When I use an action that rewrites the score text, such as changing a note's head or inserting from the toolbar, the status message it reports is replaced almost at once by the routine refresh status. I want an action's message to stay on the status line until I next change the score or a setting myself. Errors should still show.

The header now has `outcome_hold_`, which an action's status sets and `user_changed()` clears, so that an error-free refresh leaves the status line alone. The catch is the text widget. When `replace_text_span` or `insert_at_cursor` edits the text, Tk fires a modified event later, and `on_text_modified` can't tell that event apart from a keystroke. It would count it as the user's change and drop the hold the action just set. So I set `own_text_edit_` before the window edits the text. `on_text_modified` should then probably consume that flag instead of calling `user_changed()`; I still need to check it does. I can't use `FlagScope` here. The event arrives after the function returns, so the flag has to outlive the scope. When a TclError is caught, I clear the flag myself, on the assumption that no event will come to consume it.

Toolbar insertion is a different case. The user asked for it, so I call `user_changed()` first. Any status a rhythm preset then sets comes after that call and holds. A test should check that an action's status survives the refresh after its own edit, and that the next real keystroke lets the refresh write the status again.